The tool menu adapter finds a window's tool entries by searching its children for the object names "ITool(1)" through "ITool(12)". That ties it to naming and to the widget tree. It should instead be handed the entries directly. An entry that was never given, or that has since been destroyed, must simply refuse to be set.

Today MenuEntries holds a QPointer to a QWidget. Every setTool or setVisible call runs findChild for "ITool(%1)". That means the menu only works if the window names its actions exactly that way and keeps them as its children. The free OmpleMenuTools(QWidget*, …) overload simply wraps this. The calculator window already owns its ITool array, so looking the entries up by name is a roundabout way to reach them. I'll have the adapter take an array of kMaxTools actions and store each one as a QPointer. A destroyed action then reads back as null. I'll also give it a default constructor, so the tools editor can keep an empty FormMenu until EditaTools assigns one.

I'll drop the widget overload. Callers build MenuEntries from the window's array, and EditaTools gets a separate owner widget to parent the editor. The entry lookup has to reject any index below 1 or above kMaxTools. A null slot must make setTool and setVisible return false. The tests stop reading mainWindow.ITool directly and gather the entries by name themselves. A test should confirm that saving in the editor updates the visible captions, and that a deleted action makes setTool return false.